When a name is not found in the SDT, getProgramNumberForName falls back to reading the name as a program number, but it uses only the name's leading digits. A service called "2 Rivers TV" can therefore resolve to program 2. Only a name made entirely of digits should count as a program number.

Today getProgramNumberForName first looks the name up among the SDT service names. If that fails, it calls leadingNumber, which collects decimal digits until the first non-digit and returns INT_MAX on overflow. Any nonzero result is then checked with isProgramConsistent. So "2 Rivers TV" becomes 2. It resolves to that program whenever program 2 exists, even though the name clearly belongs to some other service. The fallback exists for management applications that configure by program number and write it as plain digits, so a name that merely starts with digits should never take this path.

I'll replace the helper with one that accepts only digits. It returns 0 for an empty string, for any non-digit character, and on overflow, where returning INT_MAX would only send a meaningless number into the lookup. I'm deliberately not trimming whitespace, so "2 " is rejected. Leading zeros are still fine: "02" gives 2. The existing test should pin down "2 Rivers TV" → -1, "02" → 2 and "2 " → -1, next to the current "2" → 2 and "7" → -1 cases.